The HART settings page accepts any number for "Timeout" and "Verzögerung nach Senden". When the page is left, the session takes the typed value and stores it, but the next start reads the settings file back limited to 10 to 10000 ms. The session and the following start then work with different times without anyone noticing. A time outside that range should be set to the nearest bound when the page is left. The field should show the value actually used, and a warning should name the field and the allowed range.

Today `OnTestLeave` fills `settings.rwTimeout` and `settings.delayAfterSend` straight from `FieldNumber`, which is the leading integer of the text, read the way atoi reads it. An empty field becomes 0, and a huge number becomes whatever `LeadingInt` yields. The settings file, when read, keeps these times only within 10 to 10000 ms, so a value outside that range lives for one session only. After the next start it silently becomes something else. The fix belongs where the page is left, because that is the point where the session takes the values and the file gets written.

I want a small helper beside `FieldNumber` that reads the field and clamps the value to the same minimum and maximum the loader uses. The bounds should be the shared constants, not literals here, so the two sides cannot drift apart. If the clamped value differs from what was typed, the helper writes the kept value back into the field and shows one warning box with OK. I prefer this to a validator on the edit. A `QRegularExpressionValidator` cannot express a numeric range cleanly, and it would also interfere with the intermediate states of typing. Clamping when the page is left matches what the file does anyway, and the box tells the person what happened.

The box has to name the field, so the label text must be reusable without the trailing colon. I will move the two labels into constants and give `addRow` an optional flag that appends the colon, which leaves the other rows unchanged. The message needs a new string resource that takes the field name, both bounds and the kept value. Its wording should quote the field name and contain "10 bis 10000 ms", and I still need to add and check that text. `std::clamp` needs `<algorithm>`.

There are edge cases. If both fields are outside the range, two boxes appear, one per field. Both come before the existing question on leaving, so that question's answer shifts in the queue. An empty field reads as 0 and now becomes 10 with a box. A number like 99999999999 must end at 10000, which depends on `LeadingInt` returning something at or above the maximum on overflow. I need to confirm that rather than assume it. The exact bounds 10 and 10000 must pass without a box.

An existing test uses an empty delay field to show that "empty reads as 0 and is a change". That would now clamp to 10 and add a box, so it should use the preamble count field instead. A new table-driven test should cover below the minimum, an empty field, exactly the bounds, overflow, and ordinary values. For each case it should check how many boxes name each field, the port's values, the field texts, and a fresh `LoadConfig` of the stored file. The port, the field texts and the stored file must agree on the same value.